The record list keeps every row as five display strings plus a hidden tag per cell holding the raw value, and sorts by physically reordering its own rows. On large fonts this wastes memory, and switching between raw and decoded values rebuilds a whole column of text and then sorts it again. The list should instead hold the name records themselves, in the font's table order, and produce each value's shown text only when it is needed. Sorting and filtering should be the job of the view above it. Decoding should become a cheap switch, while ID sorting, tooltips and kept selections work as they do today.

Right now the model flattens each record into strings. There is mCells, with mColumns texts per row, a parallel mTags vector for the raw value, mAddedAs to remember insertion order, and mProblems sized to every row even when no row has a problem. sort() is overridden. It builds a positions array, stable-sorts it with either a per-column SortKey or FinderCompare, moves every cell, tag and problem to its new place, and remaps the persistent indexes itself. The list box supplies the hex and decimal sort keys and a CellNote callback that re-parses cell text to feed CellMeaning. A decoding switch goes through SetCellTextsOfColumn, which rewrites the value column for every row, and then sorts again if that column is the sorted one.

The real issue is that the model keeps text when it could keep records. Once the rows are NameRecords, the four ID columns can be read directly with idText and id, and the value can be produced on demand with shownValue(mDecode). The raw value doesn't need a tag anymore because it is simply record.value(), so I'll expose it through a new role, along with the record's position. A row then always means the same record, so the model's own sort, Reorder and mAddedAs can go. The RecordFilter proxy already sits above the model. It will sort on a dedicated sort role, which returns the numeric ID for ID columns and the shown text for the value column. Going back to column -1 gives source order, which is table order. That replaces the hand-written persistent-index remapping with the proxy's own handling.

For the value column I'll cache the shown text per row, filled lazily into mShown and tracked with a QBitArray. Long values are often byte-for-byte shared between records, so for written() longer than a threshold I key a hash on the byte array's data pointer and reuse the QString. The pointer key only stays valid as long as the records stay alive unchanged. For that reason ForgetShownValues clears all three containers on SetRecords, AddRecords, RemoveAllRows and SetDecode. Throwing away the cache on an append is wasteful but simple, and the texts get rebuilt only when they are asked for again.

SetDecode now just flips the flag, forgets the cache and emits dataChanged over the value column with DisplayRole and the sort role. The proxy turns off dynamic sorting, so its dataChanged handler has to re-sort when the sort column falls within the changed range, not only re-filter when find text is set. That handler needs a look to make sure it really does both in one pass. Problems become lazy: mProblems stays empty until a non-empty note arrives, so RowProblemsAt and the error role have to bounds-check against mProblems rather than against the row count. AddRecords resizes mProblems only if it already exists. Adding to an empty model falls back to a reset, and otherwise it inserts rows so that the existing selection survives. RecordAt returns a static empty record for rows out of range.

Callers need to follow along. The list box drops the sort-key and cell-note setup, builds the model with only a parent, passes NameRecords to AddRow and AddRows, exposes RecordAt and SetDecode in place of the tag and text setters, and resets its sort through its own sort path. The tooltip now calls CellMeaning with the column and the record. Other places that read tags or wrote cell texts probably need the same treatment.

Tests should cover the following. ID columns sort numerically as hex ("40a" after "409", "c04" before "1004"), and name IDs sort as decimals. Toggling decoding while sorted by value both updates the text and re-sorts. Appending rows keeps the existing selection. Clearing the sort restores table order. The tooltip puts the cell's meaning first and the problems after it, while the accessible description leaves the problems out. Problem roles are empty, not out of bounds, before any problem is set. Two records that share long value bytes show the same text, and that text updates correctly after a decode switch.